The browse window and the child list each hard-code their own copy of the list keys that act as the window's buttons: Insert for new, Ctrl+Enter for edit, Delete for delete, and the application key for the popup. The two copies can drift apart. Both lists should read these keys from one shared definition, so they always behave the same and a change to a key lands in both.

Right now BrowseWindow::eventFilter tests the keys in a chain of if statements. Insert with no modifier calls doInsert. Delete with no modifier calls doDelete. Return or Enter with Control held calls doChange. Key_Menu opens the popup at the current row's centre. ChildList::eventFilter has the same chain, word for word. I want the recognition in one place, next to installKeyboardRules in the keyboard module, since that module already owns the keyboard conventions. It will be a small enum plus a classifier that takes the QKeyEvent. I'm not using a shared handler that calls the actions, because each widget has its own doInsert, doChange, doDelete and showPopup. Each filter keeps its own switch, and default falls through to the code that follows. In BrowseWindow that is the Key_Up and fetchPrevious paging, which must still run for keys that aren't classified.

The conditions have to stay exactly as they are. Insert and Delete must have no modifiers at all. Change needs Control but allows other modifiers too. Popup ignores modifiers. The order matters only in principle, since the keys don't overlap. ChildList needs the new include. A test should pin down that classification for each key and modifier combination, and that other keys return None.